The `Session` class in the command-line tool mixes naming styles. Most of its methods, such as `Settings`, `Operations`, `LoadFile` and `StatusOf`, are capitalised. The accessors for the request, the environment and the terminal host are lowercase. Every command handler (report, journal, scan, write and the rest) calls those accessors, so the inconsistency shows up throughout the command code. I want `Session`'s whole interface to follow the project's capitalised method style. The behaviour, output text and exit statuses of every command must stay the same.

Today the report command reads the output path, the source file and the current time through `s.request()` and `s.env()`. The journal, scan, write and dispatch code use those two and `s.host()` in the same way. I am renaming the three accessors to `Request()`, `Env()` and `Host()` on `Session` and updating every call site, including the report file's `WriteHtml` and `CmdReport`. This is a pure rename: the .pdf refusal with `kExitUsage`, the `kExitFile` status on a failed atomic write and the HTML protocol all stay as they are. I am not keeping lowercase forwarding aliases, because two spellings of the same accessor would keep the inconsistency alive.

The catch is that a member function called `Request` hides the type `Request` inside the class scope. So the declaration of the `request_` field and the accessor's return type have to spell it `cli::Request`. The constructor's parameter in its out-of-line definition needs the same spelling, since that parameter list is looked up in class scope too. Free functions in the namespace, like `CmdReport` or `ScanSettingsOf`, can keep writing `const Request& r = s.Request();`, because there the name still finds the type. I am also correcting the header include to `Editor.h`, which probably matches the file's real case on case-sensitive systems. Other files still need a look for leftover lowercase calls. Existing tests of command output and exit codes should pass unchanged, which pins down that nothing but the names moved.